A process that forks after it has ingested into the temporal graph store cannot safely ingest again in the child. The parent's parallel regions and parallel sort keep thread pools that do not survive a fork, so a team of several threads in the child waits forever and the child hangs. This matters for any user that forks workers after warming up a store. In a forked child, ingestion should finish on the calling thread alone and produce exactly the arrays the parent would build. The parent's store must stay untouched.

Today the parallel layer sizes a team from the work and the available threads, and the parallel sort hands large batches to its pool. After fork() only the calling thread exists in the child, but the pool bookkeeping inherited from the parent still says the workers are there. A region that asks for several threads then blocks on workers that will never arrive. Nothing in the ingestion path notices the fork, so a wide batch, whose time span sends it to the parallel sort, hangs.

I want the parallel layer to know when it runs in a forked child and to cap every team at one thread there. Team sizing already goes through a single point, `max_team_size` and `team_size`, so capping there covers the parallel regions and the sort in one place. I prefer that to making the ingest steps check for a fork themselves, which would spread the concern across callers. The layer probably needs a flag set by a pthread_atfork child handler, exposed as `corvane_parallel::in_forked_child()`. The parent must still report false, and its own team sizes must not change. Whether the sort's pool takes its size from the same function or keeps its own count still needs a look.

The test has to reproduce the real situation. The parent ingests one wide batch first, so the pools exist and have run before the fork. It also builds a reference store holding both batches for comparison. In the child, the test checks that the fork is detected, that `max_team_size()` and `team_size(1 << 20)` both return 1, and that adding the second batch gives a snapshot equal to the reference. The child sets its exit code from `HasFailure()`, so its failures reach the parent.

To get a plain fork() of this process I set the death-test style to "fast"; "threadsafe" would re-exec the binary and never hit the inherited-pool case. An `alarm(120)` turns a hang into a SIGALRM death, which fails the `ExitedWithCode(0)` check instead of stalling the suite. Finally, the parent confirms its store still matches the snapshot taken before the fork, so the child's batch stayed in the child. A fixed seed is printed for reproducibility.